When writing region files fails part way through, for example because the process runs into the file size limit, there is no test showing that the collection is left untouched. This has to hold in both the ordinary write path and the merge path. A failed write must leave the data dictionary and the existing region file byte-for-byte as they were. It must not leave a partly written replacement file in the directory. Users count on a failed update never corrupting or cluttering a collection.

The region writer writes its output to a replacement file beside the target (region_replace_open). The intent is that the data dictionary and the region file change only once everything has succeeded. Nothing pins this down when the write fails midway, in either the merge or non-merge path. A real failure such as a full disk is hard to produce in a test. I can get one by setting RLIMIT_FSIZE in a forked child and ignoring SIGXFSZ, so the write returns an error instead of killing the process.

The test builds a collection with many "A" records and one "B" record, then snapshots coll.dd and coll0.rgn. For each merge setting it stages 40 more "B" records and closes the temp set in the parent. It then forks. The child installs a ReportRecorder, lowers the size limit to 700 bytes, and exits 0 only if region_write_files returns 1. After waitpid the parent removes the temp set and checks four things: the child failed as expected, both files still match their snapshots, and no file whose name contains "rgn." is left in the directory. I picked 700 bytes assuming it is below the size of the new output, so the failure comes during the write. I should confirm it does not trip earlier for an unrelated reason.

Alongside this, region_output_open gets an up-front refusal with message 60027 when the target is a superfile member. A member cannot be replaced by a file beside it, and failing early means no stray file is created. If the test fails, the cleanup path probably still needs a look, so that the replacement file is unlinked and the dictionary is written only after the region file has been committed.